The simulated instrument can only send one block at a time and wait for an answer to it. It cannot send a series of blocks where each one waits for the host's acknowledgement before the next goes out. Tests cannot exercise a multi-block acknowledged transfer, or check how the host handles a bad checksum partway through such a series. The simulator should be able to play out that exchange, including retries and checksum failures on chosen blocks.

Today `sendBlock` records `lastBlock_`, resets `nakCount_`, appends the block to `pending_` and, if asked, switches to `Mode::AwaitAck`. In `handle`, a `kGood` byte in that mode bumps `acks` and drops back to Idle. A `kBad` byte eventually resends `lastBlock_` and bumps `blockResends`. Anything else goes to Idle. There is nowhere to hold further blocks, so a series cannot continue after an ack. I am adding a queue of blocks, each with a flag saying whether it should count as a bad checksum, plus a routine that pulls the next block. That routine sets `lastBlock_`, resets `nakCount_`, appends the block and returns to AwaitAck. When the queue is empty it goes to Idle. On `kGood` I call that routine instead of going straight to Idle. With an empty queue this behaves as before, so single-block use is unchanged.

There are edge cases. After a resend triggered by NAKs, the instrument does not wait for an answer to the resent block when more blocks are queued. If more blocks are queued, the next one goes out right away. Any unexpected byte clears the queue so a stale series cannot resume later. `sendBlock` also clears the queue, so a lone block never inherits leftovers. `badChecksums` counts the flagged blocks as they are sent, and a short `badSum` vector treats missing entries as false. The header needs the queue member, the queued-block type and the new declarations. Tests should check that the blocks arrive in order with acks in between, that resends are followed by the next block, and that stray bytes abort the series.